Some source files, including the splitter form tests, no longer match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter produces noise. That noise hides real edits in later reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the frmSplitter tests, two assertions are wrapped by hand at a narrower width than the formatter now uses. The first is the message-box check in CancelThenYesAsksAgainWithTheSameSettings. The second is the directory-listing check in NameWithSpacesIsSplitAsItself. Under the current settings the first fits on one line. For the second, the formatter keeps dir.Names() beside the macro and breaks inside the vector's initializer list instead. The same kind of drift probably appears elsewhere, such as the one-line ShowError body and the reflowed rows of the control layout table. So I would rather run the formatter over the tree than fix single spots by hand, which would drift again.

In this file only the layout changes. The strings, the Box fields 4 and "Error!", and the expected names "notes .0" to "notes .bat" must stay byte for byte the same. The existing tests should pass unchanged. A formatter check in the build would keep the files from drifting again.